The enhanced window's patient search over a serial line runs on its own separate path. The single-patient serial session has an attempt count, a session deadline, and an answer that ends at the end-of-answer character, and the serial search does not share those steps. Over TCP/IP, both windows already share one session and differ only in what they send and how they read the answer. I want a serial search to behave like the serial patient query: the search request is sent ending in CR LF, and the reply is complete at the end-of-answer character and becomes the search result.

Today `SerialBridge` is hard-wired to the patient query. `sendSerialRequest` builds the request with `request::buildRequest(config())` and calls `failureNotice` itself when the format is unknown. It then sends `s.requestText` plus `request::endOfRequest(config())`. On the receiving side, `handleSerialInput` always hands the collected bytes to `processResponse`. The enhanced search uses a separate `SerialSearch` whose step calls `sendSearchOverSerial`, and it reads the line its own way by setting `SerialLine::receiver`. When no receiver is set, the line's callback falls back to `sessionWindow().commEvent`. So the serial search does not go through the attempts, the session deadline, or the answer handling of `SerialBridge`.

The TCP side already separates these concerns: `TcpSession` takes an exchange that supplies the request and takes the answer, with `PatientExchange` and `SearchExchange` as the two kinds. The simplest fix is to lift that abstraction into a transport-neutral `Exchange` and have `SerialBridge` carry one as well. I prefer this to teaching `SerialSearch` the retry and deadline logic, which would duplicate the session steps a second time. `SerialBridge` then takes an `Exchange` reference and a line-end string. `sendSerialRequest` sends the exchange's payload followed by that line end and records the request's text as `requestText`. `serialBridge()` keeps its static instance, now built over `patientExchange()` with an empty line end. That probably relies on the patient payload already carrying the configured end-of-request characters; I need to check `PatientExchange::request` to be sure. The format-unknown notice probably moves there too. A `makeSerialBridge` factory lets the enhanced window build the serial search over `searchExchange()` with "\r\n", matching how TCP ends the search.

The answer path has to find the exchange. `handleSerialInput` is a `SessionWindow` member, not part of the bridge, so I'll have `SerialBridge::load` store the exchange pointer on the `SerialLine` and have `handleSerialInput` call `exchange->takeAnswer`. If no exchange is set, it falls back to `processResponse`. In the same place, `load` sets the receiver to forward comm events to the window that loaded it. That lets me drop the implicit fallback to `sessionWindow()` in `serialLine()`: events should reach whichever window holds the line, and otherwise go nowhere.

The risk here is lifetime. The receiver captures the window by reference and the exchange is a raw pointer, so both must be cleared when a session lets go of the line. `releaseSerialLine` will null the receiver and exchange before closing the control, and the enhanced window's unload must call `releaseSerialLine`. Otherwise a later event could reach an unloaded window. `openSerialPort` becomes a const member because it now reads `exchange_` and `lineEnd_`.

Since the patient exchange now serves both transports, its failure note in `takeAnswer` must stop naming an IP and port for a serial answer. It should name the COM port when the bridge kind is serial. The existing rule of clearing `rawDataReceived` in `load` stays, so a second search cannot inherit the first one's answer.

A test should run an enhanced search with the bridge type set to SERIAL against a scripted serial peer mapped to a port. The peer replies with a multi-patient result followed by the end character. The returned result should be exactly that result XML, which pins down the CR LF-terminated send, the end-of-answer handling, and the routing through `takeAnswer`. The existing serial patient tests should keep passing unchanged.